The X title tests put a fatal assertion as the bare body of an `if`, once in the relative-map-source test and once in the missing-picture test. Compilers may warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test file should compile cleanly, and both tests should keep exactly the same behaviour.

Two tests in this file use an unbraced `if` whose whole body is one `ASSERT_TRUE(OpenThroughTheDialog(...))`. In `APictureOpensWithTheMapBesideItWhoseSrcIsRelative` it is guarded by `!row.commandLine`, and in `AMapWhosePictureIsMissingSaysWhich` by `!row.atStart`. `ASSERT_TRUE` is probably a googletest-style macro that expands to its own if/else. Nested inside a bare `if`, it can draw a dangling-else warning from compilers such as GCC or Clang. The framework's internal guard keeps the meaning correct, but the warning stays. Under warnings-as-errors, which still needs checking in the build settings, it would stop the test target from building.

My fix is to put each of these `if` bodies in braces. That removes the ambiguity without changing the logic. Rewriting the asserts as early returns or moving the dialog step into a helper would work too, but it is more churn for no gain. After the fix, each dialog open still happens only for rows that did not load the file at start, and a failed open still aborts the test. Nothing new needs a test. The existing rows already cover both paths, and the check is simply that the file now builds without the warning. I should also search other test files for the same bare-`if` assert pattern.